On Windows, the --help text states that history is kept under $XDG_DATA_HOME or ~/.local/share, which is wrong there: Windows keeps it under %LOCALAPPDATA%. The help should tell each system's users where their history file actually lives.

UsageText currently hard-codes two lines saying the history is in $XDG_DATA_HOME/tamlo_shorturl/history.sqlite, or ~/.local/share/... when that variable is unset. That only matches the POSIX rule. The history location code is already split per system: each one has its own DefaultHistoryFile and HistoryLocationVariable, which returns "HOME" on one side and "LOCALAPPDATA" on the other. So the help text about location belongs with that split too, not in the option parser. I give each history location implementation a HistoryLocationHelp that builds the lines from ProgramDataFolder and HistoryFileName. That way the folder and file names in the help can't drift from the real path.

The header needs to document that the returned text ends in "\n", because UsageText appends it straight after the exit-status line. The POSIX text should read as it did before. The Windows version uses backslashes. A test should pin the POSIX help output and check that the Windows help mentions %LOCALAPPDATA%.